Wide tabular printouts, such as the day and unit lesson summaries with seven or eight columns, come out in whatever orientation was last used for any print job. That is usually portrait, so the columns get cramped. Wide tables should print landscape by default. If a user picks portrait for a table, that choice should be remembered for later tables. It should not change the orientation of ordinary jobs, and choosing an orientation for ordinary jobs should not affect tables either.

Right now the print dialog keeps one orientation. `takeChoices` writes the LANDSCAPE bit to the "landscape" entry under PRINTER, and that remembered value is what shows up the next time the dialog opens. A caller that knows it is printing a wide table cannot ask for landscape without overriding the user for good. If it did, the user's choice would then leak into the next plain job. What's needed is a second remembered choice that applies only to tables.

My plan is to add a WIDE_TABLE flag on FXNativePrinter that callers set. In `setPrinter`, after the other printer fields are normalised, a wide-table job gets its LANDSCAPE bit from a "tablelandscape" entry, which defaults to 1. That one default gives landscape until the user says otherwise. `takeChoices` then writes the orientation back to "tablelandscape" for tables and to "landscape" for everything else, so the two choices never overwrite each other. I prefer this to having LessonDialog force LANDSCAPE itself, because that would ignore the user's preference. LessonDialog sets WIDE_TABLE only for PRINT_SUMMARY and PRINT_UNIT_SUMMARY, and only when not `verboseFormat`. Plain page prints stay as they are. The search report is probably a wide table as well; its test now expects landscape to be offered and then picks portrait.

The dialog test should pin down five things. A wide job opens in landscape with the Landscape radio checked. Choosing portrait and accepting gives a printer without LANDSCAPE. That writes "tablelandscape" as 0 and leaves "landscape" missing. The next wide job opens in portrait. Setting "tablelandscape" to 1 does not make a plain job landscape. The lesson fixtures that seed "landscape" should also seed "tablelandscape", so existing expectations about orientation still hold.